The benchmark's timings for large snapshot copies are unrealistic. After the first iterations, the allocator keeps freed large blocks and hands back pages that are already mapped. Later runs look faster than a real first copy in a fresh process. The measurements should reflect that first-time cost.

This is a Google Benchmark main that defaults to the offscreen Qt platform when none is set and builds a QApplication before running benchmarks such as bareCopy. Each iteration allocates and frees big blocks for snapshot copies. glibc's malloc adapts its mmap threshold dynamically: when an mmapped chunk is freed, the threshold rises so later blocks of that size come from the heap instead. Freed snapshots then stay in the arena, and their pages are reused already faulted in. The benchmark ends up measuring warm memory, not the page-fault cost a real process pays on its first copy.

Pinning M_MMAP_THRESHOLD with mallopt at the start of main, to 1 << 20, fixes the threshold and turns off that adaptation. Every block at or above about 1 MiB then comes fresh from mmap and is returned on free. I need malloc.h for this, which ties the file to glibc. That is probably acceptable for this benchmark, but it is worth a look if other platforms build it. A comment should say why the call is there.